The hash pipe starts its hashing thread as soon as the first block fills. For a document only a little bigger than a block, that means paying to start and stop a thread while there is hardly any hashing left for it to share. The object digest feeds its walk output in runs of about a block, so small and medium objects pay this cost on every call. I want the pipe to hash a configurable first stretch of bytes on the feeding side, so that a second thread joins only when enough is left to make it worthwhile. The resulting hashes must stay exactly the same.

Right now HashPipe copies every fed byte into one of kBlocks blocks. The blocks are allocated at the first feed. When a block fills, hand_over() passes it to a POSIX thread, and start() launches that thread at the first full block. Inputs shorter than a block never start a thread, but anything past one block does, even if only a few bytes follow. Starting and ending a thread costs tens of microseconds, which the digest caller estimates at about 40. For inputs just over a block, that overhead can outweigh any overlap the thread buys.

I'll add a here_bytes parameter, defaulting to kBlockBytes. The first here_bytes fed go straight into hash_, counted in fed_here_, and only what comes after goes to the blocks through a new feed_blocks(). That puts the first handover, and so the thread start, at here_bytes plus a full block at the earliest. The old rule, a thread at the first full block, is what you get with here_bytes of 0. I'm choosing a byte threshold over delaying the start until several blocks are queued, because queuing would hold blocks the feeding side might already need to reuse, and it would make the wait logic more complicated. Hashing inline is just what the pipe already does when direct_ is set.

Adding this logic makes the header heavier, so I'm also moving the blocks, mutex, condition variable, counters and pthread state into a private Ring struct. It will be owned through unique_ptr with a custom RingDelete, and created lazily. The header then no longer needs pthread.h, mutex or condition_variable. threaded() becomes just used_thread_, which has to be set whenever the thread starts. The ring's destructor has to stop and join the thread, and it must not free the blocks while the thread is still reading them.

There are some edge cases. A feed can straddle the here_bytes boundary, so it has to be split: the head is hashed here and the tail goes to feed_blocks. With here_bytes of 0, behaviour matches the old pipe. restart() has to reset fed_here_ along with the hash state, so that a restart after bytes were hashed here drops them and applies the threshold again. When no ring or thread can be had, direct_ still hashes everything on the feeding side. On the caller side, the digest function will pass a 64 KiB block and 128 KiB here. The existing tests need the here value passed explicitly. The dropped-pipe test needs here of 0 so it still gets a thread, and the restart test needs block so it covers bytes hashed here being dropped.

The ordering test should loop here over 0, block and 2·block, crossed with several totals. For every case, the hash must equal the plain hash of the domain line plus the bytes. No thread may run when total is below max(here, block). threaded() must match the core count once total reaches at least here + 2·block; that margin allows for the block feeding order. Feeding in random-sized pieces will exercise the split at the here boundary.